In the e-mail settings panel, clicking "Alterar" when the account row is missing should start a new account, and "Gravar" should store it with its key. That works when the database has no row as the window opens. It fails when the window is already open showing an account and another workstation deletes that row: the panel still tries to change the vanished row instead of starting a fresh one. The panel should handle both cases the same way. Saving should leave exactly one CONFIGEMAIL row, keyed 1 in an emptied table, with no error shown.

Today startChanging opens m_account if needed. If the dataset is empty, it appends. Otherwise it moves to the first row, calls refresh() and then edit(). The empty check runs against what the dataset held when it was last read, not against what the database holds now. If another workstation deletes the account while the window is open, the dataset still holds the old row, so the panel takes the refresh-and-edit path on a row that no longer exists. The user either gets an error or gets an edit whose save finds nothing to update. The new row is never created. save() has its own Insert-state branch: it allocates IDEMAIL through a throwaway Dataset and Records::allocateKey, then calls Records::saveAtomically. A separate m_changing flag tracks whether the panel is in change mode.

The project already has RecordEditor, driven by RecordRules that carry the whole-table select, the key column and a scratch dataset for key allocation. I would rather use it here than add a deleted-row check to the panel by hand. As the comment I am writing relies on, a failed beginChange reads the table again. So the panel only needs to try changing the first row, try once more if that fails, and call beginNew(false) if both tries fail. The second try sees the database as it is now. If the row is gone the table is empty and a new account is started. If another workstation put a different row there, that row gets changed. Key allocation and the atomic save move behind m_editor.save(), and cancel becomes m_editor.cancel(). This drops the recordconventions include and the kTable/kKey constants.

The editor needs a scratch dataset that outlives it, so the panel owns a std::unique_ptr<Dataset> on the account's connection. It must be declared before m_editor in the header, because members are built in declaration order and accountRules receives its raw pointer. The header also needs the full dataset.h and recordeditor.h includes now that it holds the editor by value and owns a Dataset through std::unique_ptr. isChanging should report m_editor.isEditing() rather than a flag I have to keep in step. That matters after a failed save: the edit stays open, and isChanging should still say so. setChanging then only drives the edit colours and button states.

Edge cases: the row can vanish between the two tries, or between the open and the first try. Either way, the second failure leads into beginNew. I only check the editor's own editing state before starting, so pressing "Alterar" during an open change does nothing. What beginNew's false argument means should be checked against RecordEditor before I rely on it. The panel's catch of fb::Error stays in place around all of this.

The existing test for a missing account row should become data-driven. One case has the row missing when the window opens. The other deletes it while the window is open and showing the account. In both, clicking "Alterar" must show the five edits empty. Typing the account and clicking "Gravar" must produce no messages and store that account. The table must then hold exactly one row, with IDEMAIL 1. The count check catches any duplicate row left by a stale insert.